In the procedure-type code, the integer-array and real-array packing paths each carry their own copy of the same "compare the field, store only if it differs, mark the inputs changed" logic, inlined in a lambda. The two copies have to be kept in step by hand and can drift apart. I want one shared definition of that store-if-changed behaviour used by both paths, with no change in what gets written or when the inputs-changed flag is raised.

Right now PackIntegerArray and PackRealArray both call PackElements with a lambda that does the same job. It reads the current value out of the byte field with memcpy, compares it to the incoming element value, and returns if they are equal. Otherwise it copies the new value in and sets m_InputsChanged. The only differences are the element type (int from element.Integer(), double from element.Real()) and a comment, on the real version only, noting that a NaN on either side compares as different. That duplication is the whole problem.

I'll pull the body into a member function template parameterised on the number type, StoreIfChanged, declared next to PackElements in the class. Each lambda then shrinks to one call. The template deduces Number from the argument, so the int and double cases keep their own sizes for the memcpy and for the comparison. The NaN note moves to the shared function's comment, where it now covers both types even though it only matters for double. I'm choosing a member template over a free helper because the function has to set m_InputsChanged. I'm choosing it over a generic lambda because this keeps the declaration alongside PackElements and leaves the call sites plain.

Behaviour must stay identical, and a test should pin that down. Packing the same integers twice should leave m_InputsChanged unset the second time, and changing one element should set it. For reals, a NaN element should always mark the inputs changed, because NaN never compares equal.